Every station test that opens the main window does its own show-and-wait. Some wait only until the window is exposed, and the helper-process runner does not wait at all. Tests need one shared, dependable way to bring the station up fully before they touch it.

Today the practice-mode, runner, runner-screen and overview tests each call show() and then QTest::qWaitForWindowExposed. The helper-process entry point calls w.show() and carries on at once. Exposure only means the window is mapped. Work the station does once it is up, such as reporting configuration problems after the window appears (createOutboxLink says as much), can probably still be pending when a test starts reading controls. Copying a longer wait into each fixture would spread the same logic around again.

So I'll add one helper in support/StationStart.h, support::showAndStart, that shows the window and reports whether startup finished. Each fixture wraps it in ASSERT_TRUE. The helper process has no gtest, so it returns 3 when startup fails instead of continuing half-started. The existing activate-and-wait-active steps stay as they are. In createOutboxLink the configuration-problem entry is now built with every field filled in, {}, 0 after the message, probably because the record type has more members than before. That type still needs a look. A test should confirm that showAndStart fails cleanly rather than hanging. The practice-mode title and panel checks must keep passing once startup has gone through the shared path.